Saving settings can destroy them. When the ini file is written back and the write fails partway, for example because the disk is full, the old settings file is already truncated and only part of the new content lands. The user loses both the old and the new settings. A write should either put the complete new content in place or leave the old file exactly as it was, and it should still report the failure. A successful write must keep the file's permissions. Writing through a symbolic link must update the file the link points to and leave the link itself in place.

Right now WriteIniSection builds the whole new content in a string and then opens fileName_ with fopen in "wb" mode. That mode truncates the file at once. It then calls fwrite and then fclose, and throws IniFileError if any step fails. So once fopen succeeds, the old bytes are gone. If the fwrite comes up short or the fclose fails, as it can when space runs out partway, the file is left truncated or half-written and nothing can get it back. Throwing the error is right, but by that point the damage is done.

The usual fix is to write the complete content into a temporary file in the same folder, flush it, and rename it over the original. Rename within one filesystem is atomic, so readers see either the old file or the new one. I'll put this behind a helper, ReplaceFileContent(path, content), which returns false and leaves errno set. WriteIniSection can then keep its "Cannot write file" message with strerror(errno). I considered writing first and restoring a backup on failure. That still has a window where the file is broken, and the restore can fail on a full disk too, so I won't use it.

Several edge cases need handling. A temporary file is created with default permissions, so the helper has to copy the original's mode onto it before the rename. Otherwise a 0640 file would come back with a different mode. If the path is a symbolic link, renaming over it would replace the link with a regular file. I have to resolve the link and write the temporary file next to the target. On any failure the temporary file must be removed so nothing is left in the folder. The existing case where the path is a directory should still throw and leave the directory in place. The header comment on WriteIniSection should say the file is left as it was when the write fails.

For the tests, I'll simulate a full disk with RLIMIT_FSIZE set below the size of the new content, with SIGXFSZ ignored so the write fails instead of killing the process. The content includes a 300-character value, well over the 100-byte limit. The test should check that IniFileError is thrown, that the old bytes are unchanged, and that the only entry left in the folder is UserSettings.txt. It must restore the limit and the signal handler before any asserting that could return early. Then the same write without the limit should succeed and keep mode 0640.

A second test writes through a symlink to a file in another folder. It should check that the link is still a symlink and that the target holds the new content. That content keeps the original "\n" ending on the header and uses "\r\n" after the inserted entry.